When a graphics pack is downloaded, the player sees a popup only during the transfer. Once the archive has arrived and is being unpacked, nothing on screen says so. A large pack can take a noticeable time to unpack, so the game looks stuck. A failed download is also only reported back to the caller, with no message the player has to acknowledge.

What I want:
- While unpacking, show its own popup with the unpacking text and a percentage.
- Close that popup once installation succeeds.
- Report a failure in a popup with an OK button, and report the failed result only after the player dismisses it.

In the fresh-download test, `download_resolution` is started, the download popup is checked, `run_frames(20)` is run and a screenshot is taken. Then `run_until` waits for a result. The unpacking step is never observed, and I can't tell if it ever has a popup. For the error path, the dropped-connection test uses the `download()` helper, which hands back the error text, so nothing checks what the player sees or that they must press anything.

Unpacking a small test archive is quick, and it probably advances inside the view manager's update. A normal frame loop would finish it before I can look at it. I could serve a large archive to slow it down, but that would be timing-dependent and flaky. Instead the test steps the scheduler and drains the autorelease pool without running the manager's update. The download worker still finishes, the manager moves into unpacking, and then sits at 0%. I wait until `is_unpacking()` is true, or an error popup appears so a failure ends the wait rather than hanging to the 30-second limit. After a few more frames for layout, I check the popup reads `ui_text(255)` and "0%", then screenshot it. After that, normal frames let the install finish, and the test asserts `popup()` is empty, so the unpacking popup doesn't outlive success.

For the error case I drive the download by hand. I wait for the error popup and settle a few frames. Then I check its texts are the "Error code 18" message and "[OK]", screenshot it, and press the button before expecting `download_results` to be {false}. That pins down that the result arrives only after dismissal.

The manager needs:
- an unpacking state it can report;
- access to its current popup;
- a progress popup using `ui_text(255)`;
- an OK button on the error popup that triggers the callback.

The partial-file and install-path assertions stay as they are.